Today the rule for which arguments every station slot shares, and the station summary text, live only inside qdctl's station command. Other callers of the run library cannot build a slot's command line or print the same summary. Both should be reusable outside that command, with output unchanged.

Right now qdctl's station code has sharedArguments as a public function. It drops per-slot values such as --board, --meter, --csv, --serial, --resume and --from. It drops station-only options such as --station and --out, and answer flags such as --json, --quiet, -q and --no-progress. For options given as name and value in separate arguments, it also skips the value. Alongside it sit private helpers (largest, number, verdictReasons, summaryText) that render the summary. Nothing about them depends on the command line's parsing, so I want them in qd::run, next to runStation and StationResult. I'm moving them rather than copying them, so qdctl calls the run versions and its header drops the declaration and the vector include.

The summary lists slots through SlotRun, which is a qdctl-side type. I need to check that it is reachable from the run side, or move it as well. I also need to confirm that qdctl has no leftover uses of the FigureKinds, algorithm, cmath and optional includes I'm removing. Tests should pin down several cases. Both "--board x" and "--board=x" are dropped. A flag like --json never swallows the next argument. Unrelated arguments keep their order. The summary keeps its header row and passed count, and the reasons appear only for slots with failures or conditional lines.